The XDS file-manager peer used by the drag-out tests carries observation fields that no test relies on any more: a count of XdndLeave messages, a flag for the pointer having been pressed, and a count of held moves carried out. They are still kept up to date, printed in failure descriptions and mentioned in the header's comments, which misleads anyone reading a test. Also, the four pointer calls (press, move, release, drag) each repeat the same lock, hand-over and wake-up code. I want the peer trimmed to what tests use, with the same pointer behaviour and less duplication.

Today the peer's Observation struct has `leaves`, `pointerPressed` and `heldMoves` alongside the fields tests actually check. HandleClientMessage bumps `leaves` on an XdndLeave before clearing `source`. AdvanceDrag sets `pointerPressed` in two places, once in the press-only branch after the sync and once in the full-drag branch after the button press, and increments `heldMoves` after a move-only request finishes. The header documents pressPointer as reporting completion through `pointerPressed` and movePointer as counting through `heldMoves`, and the test's Describe helper prints "pressed %1" as part of its failure text.

None of that is read in a way that decides a test now, so I drop the three fields, the Observe calls that feed them, the header comments that point at them, and the "pressed" part of Describe, renumbering its placeholders so the released, enters, positions, drops, answer and problem values still line up. `pointerReleased` stays; nothing says it is unused, and Describe still prints it. Removing the fields outright rather than leaving them dead means the compiler finds any remaining reader for me, which is the check I want before trusting that nothing depends on them.

The second half is the repetition in pressPointer, movePointer, releasePointer and dragPointer. Each takes `m_state->mutex`, builds a State::DragRequest, stores it into `pendingDrag`, releases the lock, and writes a 64-bit one to `wakeFd` to rouse the peer's thread. I move the locking, storing and waking into a member of State, which I call Ask and declare beside TakeDragRequest, with a comment that it runs on the test's thread and hands a request to the peer's thread. Putting it on State rather than as a private helper of XdsFileManagerPeer keeps it next to `mutex`, `pendingDrag` and `wakeFd`, the data it touches, and keeps the public class's surface the same. The four public methods then only build their request and set the one flag each one needs.

The edge cases should come through unchanged. Requests built under the lock before are now built outside it, which is fine because the request is a local until Ask copies it in. The `steps < 1 ? 1 : steps` clamp stays in movePointer and dragPointer, so a zero or negative step count still means one step. The write to `wakeFd` stays outside the lock and still ignores its result, and a request that arrives before the peer has taken the previous one still replaces it in `pendingDrag`, just as the direct assignment did. Ask takes the request by const reference and copies it under the lock, so there is no lifetime concern with the caller's local.

On the consuming side nothing changes except that the Observe calls go; AdvanceDrag still syncs, sets `held`, and resets `drag` in the same order, and a leave still clears `source`. The observation() accessor and the remaining counters such as `enters`, `positions`, `acceptedPositions` and `drops` keep being fed as before.

For testing, this is a refactor of test support, so the measure is that the drag-out tests that use pressPointer, movePointer, releasePointer and dragPointer behave exactly as before, and that a failure message still carries the remaining fields in the right slots. The build itself confirms that no test still refers to the removed fields. I should also grep the rest of the test tree for `pointerPressed`, `heldMoves` and `leaves` in case another harness or helper uses them.